When no folder layout is selected, a gallery download has nowhere to save files. Nothing covers this case. The user should see a red line saying "Cannot save bob's gallery: No folder structure is selected." and the job should be flagged as having download errors.

The Jobs tests already check refusals, such as a get whose name escapes the download folders. They do not cover a run where `settings.folderLayout` is -1, meaning no folder structure is chosen. In that state the engine cannot build any target path. It must stop the folder and tell the user why, and it must not fail silently or write somewhere arbitrary. I still need to check that the engine treats -1 as "no layout" and not as an out-of-range index.

I'll add a test that starts the engine with one user and then sets `folderLayout` to -1. Setting it after `start()` means the engine accepts it at run time, not only at load. The test then runs `get("bob", true)`. It should pin two things. The last coloured line is exactly the red "Cannot save bob's gallery: No folder structure is selected." message. `state().DownloadErrors` is set, so the job as a whole reports errors and not just the one folder.